The code that works out which group may use a serial device is written out twice: once in the device description and once in the permission-denied message shown when opening a port fails. The two copies could drift apart and disagree. There should be one shared answer that both places use.

Right now `Describe` starts `device.group` at "dialout" and then stats the path. If the file's gid is not 0 and `getgrgid` finds a group, it uses that group's name. `OpenFailureText` repeats the same stat/getgrgid logic inline for EACCES and EPERM, with its own comment about dialout and uucp. That is why the other file includes grp.h and sys/stat.h. If one copy is changed, for example to treat root's group differently, the suggested `usermod` command could name a different group from the one the device list reports.

I'll pull the logic out into a public `DeviceGroupName(path)` next to `DescribeSerialDevice`, declare it in the header, and move the dialout/uucp comment there. It can't stay inside the anonymous namespace, because the open-failure code has to call it. Behaviour stays the same: "dialout" when stat fails, when the gid is 0, or when getgrgid returns null. The other file then includes the devices header and drops its grp.h and sys/stat.h includes, after I check it has no other use for them. A test should cover a path that does not exist returning "dialout", and probably a device owned by a non-root group returning that group's name.